PickBestMove picks the move with the best score out of the remaining move list during move ordering. It runs once for every move that gets tried, so it is a hot spot in search. We want it faster on long lists on x86-64 machines that support wider vector instructions. Any faster version must leave the moves and scores in exactly the same order the current front-swapping scan does. Search results, ties included, have to stay reproducible, and nothing past the end of the list may ever be touched.

Right now PickBestMove keeps the front move and score in registers. It walks the rest of the list, and each later score that strictly beats the current best takes the front. The displaced move is left in that entry's slot. That leaves a specific permutation behind, not just "best first", and the order of the remaining moves feeds later picks. So the speedup has to reproduce the exact permutation, not merely find the maximum.

The path I want processes sixteen entries at a time under an avx512f target attribute, and the existing scan stays as the fallback. A takeover happens where a score exceeds the highest score before it. So I compute a running prefix maximum across the lanes with shifts of 1, 2, 4 and 8, combined with the maximum carried in from earlier blocks. Comparing each lane against that gives the takeover mask. The takeover entries then shift one place along, each receiving the entry carried up to it, and the last one carried ends at the front. For the tail I use masked loads with INT32_MIN fill. The stores must be masked too, so entries beyond end stay untouched. A simpler vector argmax plus a single swap is wrong because it breaks the intermediate swaps and changes later ordering.

The test has to compare against a reference scan step by step, selecting to the end of the list. It should cover every length from 1 to 70, so partial final blocks and multiple blocks are both hit. Scores should come from a small set with many ties, plus INT32_MIN and INT32_MAX, since INT32_MIN doubles as the fill value. The test also keeps sixteen extra entries past the list and checks that both vectors match in full, including that padding.